The config checker's report keeps two different kinds of entry in one list: lines shown one by one, and runs of lines that are only counted. Every consumer has to ask each entry which kind it is, then read different fields depending on the answer. A run carries empty advice, fix and text fields, and a shown line carries meaningless run counts. This has already produced tangled conditions in the fuzz harness, the fix loop, the JSON writer and the corpus test. Shown lines and runs should be separate in the report, so each consumer handles exactly the kind it means. The JSON output and its file order must stay as they are.

Today `LineReport` has a `run` flag with `isRun()`, plus `last`, `attention` and `linesThatSet` fields that only a run uses. `report.lines` interleaves shown lines and runs in file order. In the fuzz target, `attentionLines` and `checkOneRoundOfFixes` both use the ternary `line.isRun() ? line.attention > 0 : !line.advice.empty()`. The unfixed test then has to add `line.isRun() || !line.fix`, because a run can never carry a fix. The early return scans `report.lines` with `none_of` to learn whether any run exists.

I am moving runs into their own `LineRun` type, kept in a separate `report.runs` vector, and dropping the flag from `LineReport`. I considered keeping one vector holding a variant, but that still leaves every loop branching on the kind. Two vectors let each loop say what it means, and the rare caller that needs file order can use a `forEachInFileOrder` helper that merges the two by `number`. `reportObject` needs that helper so the JSON keeps its order. In the fuzz harness, I collect attention numbers from both vectors and sort them, so they come out in file order as before. Lines with advice but no fix count as unfixed, and so does any run with `attention > 0`. The no-runs test becomes `report.runs.empty()`.

The bound check needs care. Runs used to count inside `report.lines.size()`, so the same limit must now cover `lines.size() + runs.size()` against `kShownLines + 3`. Otherwise the check would silently loosen. On the producing side, `addToRun` can no longer test whether the last entry is a run. It has to compare the last run's number against the last shown line's number to know whether a run is still open. Tests should check three things: JSON entries still come out in file order, runs still merge only when contiguous and of the same read state, and `attention_lines` still matches.